When the backup-make and fetch commands cannot write the tempo map backup file, they only report "<path>: cannot write". That gives the user no clue whether the cause is permissions, a missing directory, a full disk or something else. The error should say why the write failed.

Both cmdBackupMake and cmdFetch call TempoMapImage::saveToFile with just the target path. On failure they return fail() with a message built only from that path, because saveToFile returns a bare bool. Whatever the file layer knew about the failure is lost before it reaches the command. The fix belongs in saveToFile: it should accept an optional QString out-parameter and fill it with the reason, probably QFile's errorString or an equivalent for each stage where it can fail. Both call sites then append that reason to the existing message.

Making the parameter optional, as a pointer defaulting to null, keeps any other callers working. I still need to look for other callers and decide whether they should pass it too. An if-with-initializer keeps reason scoped to the check. saveToFile has to fill reason on every path that returns false, including opening the file, a short write and the final commit or close, so the message never ends with an empty reason. A test should save to a path that cannot be written, such as a missing directory, and check that false comes back with a non-empty reason that ends up in the printed error.